Correcting a recorded arrival still goes through the new-arrival checks, with only the animal's register-state checks skipped. So a correction can be refused over the farm number's form, the import state, the donor or a slaughterhouse's event, even though those were accepted when the arrival was recorded. A correction should keep what was recorded and run only its own checks, in a fixed order, each with the right message and focus.

Today KontrolaPrisunu serves both cases. It takes an optional stavOpravy, and when that is set, the checks of a new animal's register state are skipped while everything else runs as for a new arrival. Because the two flows share one function, a correction also gets the new arrival's checks of the farm number's form, the import state, the donor and the slaughterhouse's event, and in the new arrival's order. That order also decides which message and focus appear first. Adding more flags to the one function would tangle both flows further. I'd rather keep KontrolaPrisunu for new arrivals only and declare a separate KontrolaOpravyPrisunu. It takes the TStavZvierata that the identity check left, and that state is required rather than optional.

Callers that passed stavOpravy need to move to the new function; probably only the correction dialog does. The tests should pin the order. Each case breaks two checks and expects the earlier message with its focus: farm before state, state before donor, donor before sex, sex before date. They should also check that a bad farm form, SK on an import, a male donor and a 66 outside a slaughterhouse pass a correction. A sex against the code should be refused without a question.